The tokenizer is slower than it should be on long input strings. It keeps growing its output vector one token at a time, and every time it checks for two-character operators it allocates a temporary string. I want it to do less allocation so large expressions tokenize faster, with the tokens it produces staying exactly as they are now.

Right now `tokenize` starts with an empty `out` vector, so it reallocates repeatedly as tokens come in. In the operator branch, whenever a second character exists, it builds `two` with `s.substr(i, 2)` and compares that against "<>", "<=", ">=" and "!=". That builds a temporary string on every operator followed by another character, even single-character ones. I'll reserve roughly `s.size() / 4 + 4` slots up front. That's only a guess at token density, and the vector still grows if the guess is low, so nothing breaks. For the operator check I'll compare the chars `s[i]` and `s[i+1]` directly and only call substr once a match is confirmed.

The normalisation has to stay put: "!=" still becomes "<>", and the other three keep their own text. The `i + 1 < n` bound stays the same, so a trailing lone operator still goes to the single-char path. I'll also move `t` into `out`, since nothing reads it after that. Tests should cover all four two-char operators, "!=" mapping to "<>", a trailing "<", and input like "<<" or "=<" splitting into two separate tokens.